The second-password setup sheet can reject a confirmation that matches. Someone who types the same password twice, but whose keyboard or input method produces accented letters differently each time, gets "Passwords don't match." The vault reads passwords in their composed form, so these count as one password and the sheet should accept them. The minimum-length rule and its message are also tied to this one sheet. They should follow the same rule the other sheets use, so that password checks and their wording agree everywhere.

Right now `SecondPasswordSetup` owns its password rules. It has a `kMinimumPasswordLength` of 6 in the class and a free `characterCount` that counts grapheme clusters with `QTextBoundaryFinder`. `passwordMessage()` and `ready()` compare the password with its confirmation using plain `QString` equality, which compares code units. So "é" typed as one precomposed code point does not equal "e" followed by a combining acute. The user sees a mismatch error and the Create button stays disabled, even though the vault would treat both entries as the same password. The length message also writes "6" as a literal instead of using the constant.

I'm moving these rules to a shared header that every sheet can use. It holds the minimum length, a length check that probably still counts user-perceived characters, and a text comparison in composed form. Fixing only the equality check here would leave other sheets free to drift. `passwordMessage()` and `ready()` both need the shared helpers, so that the inline message and the button never disagree. The message now builds its text from the constant with `%1`. The class constant and the `characterCount` declaration go away, and callers and tests that used them need to include the new header instead.

A test should show that two differently normalized spellings of the same password clear the mismatch message and let `ready()` become true. It should check that truly different passwords still fail. It should cover a password one character below the minimum, with combining marks so it has more code units than graphemes, and check that it shows the length message built from the shared constant.